The component table lists each component's ID, name, package and product version, but it does not show where that component stands in the current selection or run. An operator cannot see which components are selected, running or finished. The table should show a per-component state. Separately, read-only fields should no longer be stops in the Tab order, though a click should still select their text so it can be copied.

Today buildComponentGroup creates components_ as a four-column QTableWidget labelled ID, Name, Package and Product. showComponents fills exactly four cells per row. The window now tracks a state for each row, through rowStates as selections change and runs start, so the table needs a fifth column headed "State". showComponents must fill five cells, with row.state as the last, or the new column stays empty. The table itself stays read-only, unselectable and without focus, so nothing else about it changes. I also want to check where else the column count of four may be assumed, for example in sizing or header stretch code.

For addEdit, a read-only QLineEdit currently gets the normal focus policy, so Tab lands on fields the user cannot type into. Qt::NoFocus would also keep it out of the Tab order, but it would stop a click from selecting text to copy. Qt::ClickFocus keeps the click behaviour and drops the Tab stop. A test should check that a read-only edit has the ClickFocus policy, that an editable one keeps its default policy, and that the table reports five columns with the state text in the last one.